The membership period in the settings and the member editor disagree about what it means. The settings accept values such as "31/02/2005", "1,5" or "2030-12-31", and the editor then ends a new member's membership on the day they join. "1e3" counts as 1 day in the settings but 1000 days in the editor.

There should be one reading. Whatever the settings keep, the editor must read the same way. Anything the editor would read differently should be refused in the settings, with a message that says why. Otherwise members get wrong end dates without any warning.

Two different parsers read the period today. `validar` checks `numeroInicial(f.diasSocio)` against 0..`kMaximo`, so only the leading number matters. That lets "31/02/2005" pass as 31, "1,5" as 1 and "2030-12-31" as 2030. `bajaPropuesta` trims the text, tries `fechaSocio`, then falls back to `toDouble`. That parse fails on "31/02/2005" and "1,5", so the editor returns `actual`, which is the day of joining. It also reads "1e3" as 1000. The two readings drift apart, and the settings store text the editor cannot use.

I want one reading in the text helpers next to `fechaSocio`, with both places using it. A reader returns either a valid date, which wins, or the leading whole number when the text starts with optional spaces, an optional sign and a digit. Anything else gives nothing. A separate validity check says whether that reading uses the whole text. That means a valid date, or a whole number from 0 to the maximum followed only by words such as "días". I could tighten only `validar`, but the editor would still read existing stored values through `toDouble`. The two would diverge again. So `bajaPropuesta` moves to the shared reader, and it keeps `actual` when the computed date is invalid, since a large number of days could overflow.

Edge cases: "29/2/2023" is not a date, so the editor reads 29 days and the settings refuse it. "-1" and "32768" still give -1 and 32768 days to the editor, but the settings refuse them. "", "abc" and "/" read as nothing. The error moves from message 670, which has a lower bound, to message 1100, which takes the box label (135) and `kMaximo`. The existing settings test for "-1" and "40000" has to expect that message.

The test should go through a table of periods. For each one it should check whether `validar` accepts it, that any refusal targets "TDiasSocio" with the 1100 text, and what `bajaPropuesta` proposes when the period is stored. A window test should confirm that "31/02/2005" is refused in every language and that the saved file stays unchanged.